The filter graph carries its own full copy of the IMediaSeeking method list. Each method is declared and forwarded to the renderers one by one, while the shared seeking forwarder that filters use spells out the same list again. Any fix or addition to seeking has to be made twice, and the two copies can drift apart. The graph-building code that searches through existing and registered filters for an intermediate is also written inline, so other build paths cannot reuse it. I want one definition of the seeking surface, and a reusable candidate search. Observable seeking and graph-building behaviour must not change.

Today FilterGraph derives directly from IMediaSeeking and declares all of its methods. A pair of macros, SEEK_ALL and SEEK_ONE, implements each one through forwardTo<IMediaSeeking>. SetTimeFormat, SetPositions and SetRate go to every renderer, and everything else goes to the first renderer that answers. SeekingForwarder already implements the same methods for filters, but it passes each one through a private template, forward, that asks upstream for a seeking interface. The method list exists twice only because a template cannot be overridden, so the graph had no hook into the forwarder.

I plan to replace that template with a single virtual, route. It takes a flag saying whether the call changes state and a type-erased call on an IMediaSeeking. The forwarder's own version ignores the flag and keeps going upstream. FilterGraph then derives from SeekingForwarder and overrides route to call forwardTo with all set to the flag, so changes reach every renderer and queries reach the first. I could keep the macros, or make the forwarder a CRTP template, but both keep two shapes of the same interface around. The cost of a std::function per seeking call is negligible next to COM dispatch.

The flag must be right for every method. SetTimeFormat, SetPositions and SetRate pass true. GetRate, GetAvailable, GetPreroll and the other queries pass false, which matches the old SEEK_ALL and SEEK_ONE split. I also have to check how SeekingForwarder declares upstream. If the graph must now supply one, that needs a look. QueryInterface in the graph should still hand out IMediaSeeking through the new base without ambiguity.

On the build side, connectVia holds an inline lambda that connects out to a free input of a filter and then continues from its outputs. Around it sits a search that first tries filters already in the graph, excluding `to` and anything upstream of `from`, and then, unless restricted, instantiates each registered filter. I want to split this into tryCandidates, which takes an eligibility predicate and an attempt callback, and intoFreeInput, which takes an onwards callback. renderPin can then probably share the same search. The details have to carry over. The present filters are snapshotted before trying, and each is rechecked with contains(), because a failed attempt may remove filters it added. The loop stops on aborted_. A failed attempt rolls back to the saved marks for outputs and added. Each created filter is released whether or not it stays in the graph.

Tests should check that SetPositions and SetRate reach every renderer while GetDuration and GetCurrentPosition query only the first. A filter's forwarder must still resolve upstream as before. Graph building through an intermediate filter must produce the same connections. A failed candidate must leave no stray filters or connections behind, and existingOnly must never instantiate registered filters.